When two sweeps land in the same second, or two running programs record into the same folder, the later snapshot silently replaces the earlier one. It should instead be kept under a numbered name like the CSV logs already are, so no picture is lost. A failed snapshot also drops the sweep's CSV line. That line is still a valid measurement and should be written anyway.

Right now `saveSnapshot` takes one fixed path and hands the bytes to `writeWholeFile`, which overwrites whatever is there. The recorder builds that path straight from `recordStamp`, so a second sweep in the same second replaces the first picture. The log naming checks `QFileInfo::exists` and then creates the file. That is a check-then-act gap: another program can take the name in between. So I won't copy that loop into the snapshot code. Instead `saveSnapshot` takes a name generator, where `nameFor(n)` gives the n-th candidate name. It hands the generator to `writeNewWholeFile`, which should only ever create a fresh file and move on to the next name when one is taken. For the errors I report `nameFor(1)`, the base name, since the name actually tried may not be known. I keep a `QString` path overload that offers only that one name, for callers that want a single exact file.

In `saveSweep` I compute the snapshot error first, then always append the log line, and join the two errors with a newline when both fail. Tests should check that a same-second sweep produces `-2.jpg`, that a failed snapshot still writes its line and returns a single-line error, and that a full disk leaves no partial file.